The spreadsheet decoder tests read and change a table's cells by reaching straight into its public row and style vectors. The table's cell storage is being reworked, so those vectors no longer exist in that form and the tests stop compiling. The tests should keep checking exactly what they check today: format recognition, normalising to the counted rectangle, the size limit applying before padding, and counting filled rows. They should do so through the table's read access rather than its internals. The file should also match the project formatter, since many lines currently run past its width.

Today the tests treat a SpreadsheetTable as a bag of public vectors. `describe` walks `table.rows` and `table.styles` to render values and style colours. The test of a workbook part stored elsewhere compares `tables().find("One")->rows` against a nested vector of `DecodedValue`. The size-limit test checks `wide.rows.front().size()` after `_normalizeTable` throws. The filled-rectangle test prepares its table with `table.rows.resize(3)`. Once the table keeps its cells in a store rather than in two plain vectors of vectors, each of these uses breaks.

The cause is only the storage change, not anything in the behaviour under test, so I keep every assertion's meaning and change only how cells are reached. For reading, I use `valueRows()` and `styleRows()`. They are row views that support iteration, `size()`, `front()` and comparison with a nested vector of values, which is all these tests need. For the one place that writes, the filled-rectangle test, I use `table.store.appendEmptyRows(3)` instead of resizing a vector. I could add a test helper that rebuilds plain vectors from the table and compare those. That would hide the accessors the real callers now use, though. The row-view accessors are already public, so going through them is simpler. The sheet tests, by contrast, get `grid` and `styleGrid` helpers because `Sheet` exposes no such view of its own.

Construction stays as it is. The normalising cases still build tables from `Values`, `Styles`, a row count and a column count. The `wide` table is still brace-initialised from one value, one null style, 1'000'000 rows and 1'000 columns. I still need to check that SpreadsheetTable accepts that initialisation after the rework, probably through a constructor that fills the store. Otherwise these brace lists quietly stop compiling.

A few edge cases need care. In the size-limit test the point is that the check runs before any padding, so after the `RangeError` the first value row must still have length 1. Reading it through `valueRows().front()` must not pad or copy the row into a different shape. In the filled-rectangle test the three appended rows must be genuinely empty, so that an absent-only row leaves `maxRows` at 0 and a zero counts. In `describe`, style rows may be longer than value rows until normalising cuts them, and the case "style rows keep their own length until cut or padded" depends on `styleRows()` reporting each row's own length rather than the column count.

Other test files have to move in the same step. The workbook import and sheet tests read `sheet.data` and `sheet.style`, so they switch to `grid` and `styleGrid` from a shared support header. The helper that checks the normalised shape reads the row views once into locals instead of indexing `table.rows[i]` repeatedly. The sheet index entries now come back keyed by `string_view`, which `Entries` has to match. Since I am rewrapping lines anyway, I run the formatter over the whole file. That splits long builder chains, breaks adjacent string literals such as the combining-accent references onto their own lines, and lays the letters-to-number cases out one per line. None of that changes what a case asserts.

The tests should keep pinning down the same facts as before. Format detection yields "ods" or "xlsx" for each package. A workbook found through its relationships resolves its sheet at "sheets/one.xml" relative to "book/main.xml" and yields 7. Tables normalise to maxRows by maxCols, with absent padding for both values and styles. The size check fires with the exact "too large" message and leaves the data untouched. `_countFilledRow` ignores rows that hold only absent values.